When an update fails, the articles it added are kept. A later save can drop those kept adds, for instance when the stored headers already hold them as another program's. The articles stay visible in this program, but their records are removed from the data bank as if they were gone. Later a save may store them after all, for example a whole read over lost headers. The read state the user sees is then lost, because the save dropped its pending mark. Those records should stay, and a later store should write the read state the user sees.

Today, once a save commits with headers, `SaveFiles` hands every record the stored headers do not hold live to `putRecords_`, together with what `recordsLeft_` carried over, and the record handling after that removes them. `BuildHeaders` replays the journal with `journal_.Replay`, collecting `heldAdds` but nothing about kept adds it drops. So an add kept from a failed update and dropped by the replay counts like any article the headers lack. Its record goes, even though the copy still shows it live. If a later save stores it, `SettleMadeMarks` asks the stored bank for marks of articles made here. That answer is not what the user sees, because the save that dropped the add also dropped its pending read mark.

I will have the replay report the adds it drops into a new `droppedAdds` vector on `HeadersSave`, and keep a channel-level set `droppedAdds_` of those the copy still shows live and undeleted. After a committed save, each id already in the set leaves it when the written headers hold it live (`headersSave.live`), or when the copy no longer shows it. In both cases the id goes into `putRecords_` and is handled like any other record. Then the newly dropped adds are added. After `recordsLeft_` is merged into `putRecords_`, every id still in `droppedAdds_` is taken out again, so its record stays in the bank. I prefer this to handling it through `recordsLeft_` or `heldAdds`. Those already mean "remove next time" and "held by the file", and neither fits an article nobody stored.

For the read state, `SettleMadeMarks` first pulls dropped adds out of `made`. For each one the copy still shows, it lays the copy's state with a new `CReadStates::LayShown`, using `MarkWrite::kWithBatch`. It does not ask `stored` for these. `LayShown` marks the id read or unread according to `unread_`, waits for it with the given write mode, and writes alone only for `kNow`. If nothing else is left in `made`, the function returns early.

Edge cases: the copy can stop showing these articles without a save having settled them. When `LoadHeaders` reloads or `DropLoadedData` discards the loaded data, the set must not survive. A new `ForgetDroppedAdds` moves the ids into `recordsLeft_` and clears the set, so their records go at the next save, as the comment in the header says. A deleted article is never recorded as a dropped add, and one deleted after the drop leaves the set at the next committed save. I still need to look at `journal_.Replay` in the journal code to add the extra out-parameter, passing `nullptr` where the callers do not need it. I also need to check the other `Replay` callers and the record handling over `putRecords_`, to confirm that ids the headers hold live are kept there.

A test should pin down the following. A failed update's kept add that a save drops keeps its data-bank record while the copy shows it. A later whole read over lost headers that stores it writes the read state the user set in the meantime, not the bank's. Deleting that article in the copy removes its record at the next committed save. Reloading the headers or dropping the loaded data makes the next save remove the record unless the headers hold the article live. Once the headers hold it live, it leaves the set and is handled normally.